Today a script run through the script runner assumes a live session and runs exactly once. A deadlock against another workstation, such as one refreshing code lists, makes the whole save fail. A lost or unreachable connection is reported through the error-log path as if the server had refused a statement. Callers also have no way to check what each statement did. The record form needs that to notice when a delete matched no row because another workstation already saved or deleted the record. Saves should survive transient deadlocks, report connection trouble honestly, and detect such concurrent changes.

Right now Execute splits the text and runs each statement with connection_.Execute, ignoring the row count. On an EServerError it rolls back the open transaction, calls OnError, clears the lines and rethrows. It never checks that the session is alive first. It treats every server error the same, so a deadlock victim (error 1213) or a dropped connection goes straight to OnError.

I'll call EnsureConnected once before the attempts. The statement loop moves into RunStatements, which returns false when the script was a deadlock victim and another attempt is allowed. InnoDB rolls back the victim's whole transaction, so rerunning from the first statement is sound. The rollback we send afterwards is harmless. I'll allow five attempts in all and sleep 20 ms times the attempt number between them. That backs off a little without stalling the UI long. On the last attempt a deadlock is handled like any other refusal. Connection failures skip OnError, because the server refused nothing; IsConnectionFailure decides. The lines are cleared on every exit path: success, a rethrown error, or a throw from EnsureConnected.

Execute now keeps the row count and calls a new OnStatementDone hook after each statement. If the hook throws, the runner rolls back and rethrows without OnError. The form uses that to raise its own exception when a record delete hits zero rows. The header comment needs rewriting to match.

Tests should pin down several cases. A deadlock followed by success clears the lines and runs the statements again from the start. Five deadlocks reach OnError once. A lost connection never calls OnError. A throwing check rolls back and propagates.